Start-up reads the remote in one go: version, info block, then all the tables. Another program can change the remote while we read it and later change it ourselves. We want to hold a per-remote lock, named by the remote's identity, before the tables are read. That way the tables we decide on match what the remote holds.

Right now ReadRemoteAtStartup builds a Reading and calls Run. That checks the version and info block through CheckRemote, and when the result is kReady it goes on into ReadTables, all in one call. The lock a session has to take is keyed by the remote's identity text, and that text only exists once the info block has been read. So the caller needs a pause after the identity check and before the tables. I'll split the call in two: a check step that records the version, the parsed InfoBlock and an identityAccepted flag, and a table step that does nothing unless identity was accepted. Reading will then write into a StartupReading that the caller owns, not one of its own. ReadRemoteAtStartup stays as the two steps run back to back.

One edge case: once the check passes, the status must not read kReady yet. I'll park it at kNoAnswer until the tables are read. A test should pin down that the check step leaves kNoAnswer together with identityAccepted set. It should also pin down that the table step does nothing after a rejected identity, and that the one-call path still ends in kReady.